The similar-contacts merge pass works out each contact's match keys twice: once when the match index is built, from every value the contact holds, and again when the contact's candidates are looked up, from the entries it lists. It repeats the lookup derivation after every merge. For large address books this duplicated hashing is wasted work, and the two key sets can drift apart. Each contact's keys should be derived once, when it is indexed, and reused for the lookup. Merge results must not change.

Today `MatchIndex::index` computes `heldKeys(contact, rule_)` into a local, inserts it into the emails, places and wide tables, and throws it away. Later `MergeSimilarContacts` builds `aKeys` from `listedKeys(a, state.rule)`, which walks `orderCount()` entries and calls `addKey` on each one. After a merge it calls `index.add(aSlot, a)`, which recomputes the held keys, and then derives the listed keys again. So every contact pays for two key derivations, and a merged contact pays for two more.

I want the index to keep what it already computed. I'll give `MatchIndex` a per-slot vector of `MatchKeys`, sized from `list.slotCount()` like `removed_`. `index` writes straight into that slot's entry instead of a local, and an accessor hands the stored keys back for the lookup. `remove` marks the slot and also resets its keys to an empty `MatchKeys`. A discarded contact's key sets are never needed again, so this frees their memory. With the accessor in place, `listedKeys` has no callers and can go.

The one semantic difference is that the lookup now uses held keys rather than listed keys. Held keys cover every value the contact holds, and those include the values of the entries it lists. So the candidate set can only grow. Any extra candidate still goes through `matchOf`, which rejects it if it does not match, so merge outcomes should not change. The cost is possibly a few more comparisons for contacts that hold values they do not list. I'd rather accept that than keep a second derivation that exists only to be slightly narrower. Using the same keys for indexing and lookup also means a contact always searches with exactly what it was filed under. I'll spell this reasoning out in a comment on the accessor.

In the merge loop I keep `aKeys` as a copy, not a reference. `index.add(aSlot, a)` overwrites the stored entry in place, and the copy keeps the key set that `nextCandidate` iterates over stable until the loop refreshes it after the add. The vector is never resized after construction, so a reference would stay valid, but its contents would change underneath the caller. For slots that are not alive at construction, the entry stays default-empty. I need to check that `add` is never called with a slot beyond the initial `slotCount()`, because that would index past the vector. `removed_` already has the same constraint.

Memory rises by one `MatchKeys` per slot for the life of the index. The `kMaxPairs` cap does not bound what a single contact contributes, since a wide contact is still indexed by all of its places, but resetting on removal keeps discarded contacts from holding onto their key sets.

Tests should pin down that merging gives the same report and the same surviving contacts as before. The cases to cover are a contact that holds values beyond its listed entries, a chain where a merge gives contact A new values and A then finds a later partner only through them, and a discarded contact whose slot is never offered as a candidate again.